When the driver module's path is too long for the path buffer, the platform hands back a cut path. The settings path is then built from that cut text, whose last separator belongs to some ancestor folder. We read and even write that folder's settings file. An unobtainable module path instead falls back to the current directory. In both cases no settings file should be read or written: reads keep their defaults and writes fail.

Separately, Port text is parsed differently depending on whether the platform's long has 32 or 64 bits. Out-of-range numbers should read the same everywhere.

Today SettingsPath asks platform::ModuleFileName to write straight into the caller's buffer. It clamps the returned length to size - 1, scans back to the last separator, and appends the bare name when the whole fits. If the platform truncated a long module path, the scan finds an ancestor folder's separator. ReadStoredText, SettingsReadInt and SettingsWriteText then work on that folder's file, which may really exist and belong to something else. An empty module path yields directory 0, so the bare name alone is used against the current directory, which is just as arbitrary. Clamping the length cannot tell a path that just fits from one that was cut.

I will read the module name into a local buffer of kPathSize + 1. A return of kPathSize or more then means the path did not fit. A length of 0 means it could not be obtained, and a length at or above the caller's size would not fit either. In all three cases SettingsPath leaves buffer[0] as '\0'. The accessors check for that empty path and return before touching the profile functions. I prefer this to adding a new error return, because every caller already composes the path and only needs one early exit. Reads keep their fallback or field unchanged. Whether SettingsWriteInt and any other accessors all go through SettingsWriteText or the guarded paths still needs a look. The header comment has to describe the empty-path case, and the existing test expectations change: an empty module path gives "", the 400-character path gives "", and the size-5 case gives "".

Edge cases: a module path of kPathSize - 1 characters still fits. The appended name then pushes the whole past the limit, so the result stays the bare directory. A new test should pin exactly that, and also cover lengths kPathSize, kPathSize + 1 and kPathSize + 100 with a settings file planted in the folder the cut path would name. In those cases ReadText and ReadInt must keep their values, writes must leave the file byte-for-byte unchanged, and no new file may appear in the directory.

For the port, the caller currently does static_cast<int>(std::strtol(...)). Where long has 64 bits, a large number wraps on the cast, while 32-bit long saturates. I will add a helper that uses strtoll and clamps to INT32_MIN/INT32_MAX, returning 0 for null or digit-less text. That matches 32-bit strtol on every platform, and the socket setup code will switch to it.